The team-names fuzz target writes its input over the shipped nicks.gdt. At start-up, though, a user's gridlet.gni in the universe folder is read in place of that file. So the fuzzing never exercises the user-supplied team names the way the program loads them. The target should feed the input as the user's file. Start-up should still check the user's table against the shipped schedules, and a disagreement between the shipped names and the shipped schedule should be reported by New Game as a damaged schedule.

Today FuzzNewGame always writes the input into the install folder. The team_names target passes the shipped nicks.gdt name, so it fuzzes a file that the build already checks against schedu.gdt. ReadTeamNamesFile also runs ScheduledByInstall on every table that reads and is rankable, shipped or not. A shipped mismatch therefore ends start-up with the team-names message, when the real fault is a damaged install that New Game should name as the schedule. I plan to skip the schedule check when the file's parent is m_installFolder, and keep it for the user's gridlet.gni. I will compare paths rather than add a flag, because the reader already knows both.

In the harness, a run for the team-names file has to write into the universe folder. That write must come after the folder is cleared, or the clearing would delete it. The failure map should key the names message by the new file name, and the header comment needs updating. The startup test should move its mismatched tables to gni. It should also check that a shipped six-team table with a 30-team schedule still starts with 36 teams.